When a regional number symbol, such as the decimal symbol, is not valid UTF-8, the response line only needs to avoid throwing; nothing checks that it stays valid JSON. It should always be valid JSON, with the bad bytes replaced, so clients can parse every answer.

Right now the test `ResponseLine.SymbolsThatAreNotUtf8DoNotThrow` only checks that `outcomeLine` does not throw when `settings.decimalSymbol` is the single byte 0xFF and a completed result text is "1\xFF". "Does not throw" is weak. The line could still carry raw invalid bytes that a strict JSON reader rejects, or the bytes could be dropped without a trace. What I want pinned down is the client-visible contract: the line parses as JSON, and the bad byte becomes the Unicode replacement character. The serializer probably needs to use a replacing error handler rather than a strict or ignoring one, and I still need to confirm that in the production code.

In the test I use `nlohmann::json::accept` on the line so no exception path is involved. I also look for "1" followed by U+FFFD (EF BF BD) to prove the byte was replaced and not stripped. I rename the test and add a short comment so the stronger intent is clear.